When a skin layout gives the window a non-rectangular shape, the painted face ignores that shape. Where the desktop keeps the window rectangular, skin pixels show up outside the outline. The face should appear only inside the shape, with the shadow colour everywhere outside it, so the shape reads correctly.

OnPaint gets the clip box, intersects it with the client rect, and then blits the skin bits with SetDIBitsToDevice starting at the origin. It never looks at m_windowRegion. The window region alone is supposed to cut the face to shape, but where the desktop window stays rectangular nothing does. Whatever the bitmap holds outside the outline ends up visible.

My fix: when m_windowRegion is created, fill the whole client rect with the SKIN_SHADOW colour, then AND the region into the DC's clip with SelectClipRgn before drawing the face. ANDing keeps the existing update clip rather than replacing it. When no region exists, as with layouts like the large one where SetClipRegion leaves no window region, painting is unchanged. The region and the client use the same coordinates, so I assume no offset is needed, though that probably deserves a check.

The test invalidates, pumps messages, and reads two pixels. Point (8,25) should be SKIN_BACK and (90,40), outside the region, should be SKIN_SHADOW. Both colours are masked to 24 bits.